Today a window's alert is a per-call callback handed to the window, and the window queues alerts if several arrive. That makes the window itself decide what a sheet's answer means. What a sheet's answer means should be decided by whoever owns the window.

Change the window so that it shows at most one sheet at a time. It should report user actions (mouse-downs, key-downs on a sheet, the sheet ending) to its owner through handlers the owner installs. The window should also press a button when Return or Escape is that button's declared key.

The shortcut recorder's test window needs to follow the same model. The recorders should be attached through the window's controller, not through the raw window.

The test's AlertWindow currently implements beginAlert by storing the alert together with a reply callback. Its endAlert resets the alert and fires that callback with the button index. Its answer helper copies the buttons, finds the titled button, resets the alert and calls the stored reply directly, which duplicates endAlert. The recorders get the bare AlertWindow through setWindow(window).

The platform Window interface is changing. beginAlert becomes showAlert, which takes only the alert and does nothing while a sheet is up. A new WindowEventHandlers carries mouseDown, sheetKeyDown and sheetEnded, and it is installed with setEventHandlers. The sheet's result now arrives through handlers.sheetEnded as an int64 response. The fake therefore has to keep the installed handlers instead of a reply. Its endAlert forwards the button index through sheetEnded, and it does that only when an alert is present. That check keeps a stray endAlert from reporting a response that nothing asked for. The answer helper can then just call endAlert with the found index. Because endAlert resets the alert, answer must not use its button list afterwards; it only reads the list first, so a const reference into it is enough and the copy can go.

Someone now has to install those handlers and turn the response back into a meaning. That is the controller's job, so I create the controller with TitledWindowController::attach(window) as a fixture member. It is declared after window, so window is already built when it is initialised. The recorders get setWindow(controller), which probably means setWindow now expects the controller; I still need to confirm its signature. The fields map and the tab loop stay keyed on the raw window, since they belong to the window itself.

The class comment changes from "alerts" to "one sheet" to match the single-sheet rule. The recorder tests that answer an alert should keep passing unchanged. That is what should pin down the route: a button click becomes a sheetEnded call, which goes to the controller and then to the recorder. An answer with no alert up still fails on ASSERT_TRUE, and an endAlert with no alert up does nothing.